The test G390AllEndsEveryConnection points all three Modbus client slots at the same loopback address. A record that is connected to a server keeps the other records off it, so the test cannot bring all three slots up together. Each slot needs its own server address, so the test really checks that G390 ends every connection.

The test loads three records, P10 to P12, into slots 10 to 12. Each one's G312 line names 127.0.0.1 with the same N10.1 settings. It then steps until the bIstConnected flag of the ClientModbusTcpData entries for these slots is set. When one record holds a connection to a server, the others are shut out of that server. So with one shared address, the slots cannot all be connected at once, and the wait cannot be met. The fix I'd rather make is in the test data, not in the client, because that exclusion is the intended behaviour.

The whole 127.0.0.x range loops back. So I build the address from slot - 9, which gives 127.0.0.1, .2 and .3, one per slot. Laden probably needs to take a std::string now, or some other string type that the concatenation converts to. That still needs a look. The rest of the test keeps its purpose: all three slots connect, and then G390 must drop every one of them. A comment in the test explains why the addresses differ.